The installer copies the whole browser payload into its temporary folder as "browser.7z". Today that copy is only deleted at the end of the install sequence. Any other way the installer can finish, for example when the user cancels or setup gives up before the sequence runs, probably leaves the archive behind on the user's disk. That is the largest file the installer writes. Whether the install succeeds, fails or is cancelled, no copy of the archive should remain in the temporary folder once the installer is done.

Right now the path of the archive copy comes from ArchivePath, which joins g_installer.tempFolder with "browser.7z". It sits inside the file's anonymous namespace. UnpackBrowser uses it to find what to extract, and PlaceBrowser uses it to hand KillRunningArchiveExes the archive before the staged folder is moved into place. RunInstallSequence also uses it: after RunSequenceSteps it checks with GetFileAttributesW that the file exists, deletes it with DeleteFileForce, and then reports the outcome. The comment there says the copy is not left behind whatever the outcome. That is only true for outcomes that pass through RunInstallSequence. Because the path and the cleanup are private to this file, no other exit route can do the same cleanup without duplicating the file name.

My plan is to move the path helper out of the anonymous namespace as BrowserArchivePath and declare it in the header. I will then lift the exists-then-delete step into its own function, RemoveBrowserArchive, so that any route that ends the installer can call one thing. I prefer this to copying the "browser.7z" join into other files: the name lives in one place, and the existence check stays next to the delete. UnpackBrowser and PlaceBrowser switch to the new name with no change in behaviour. RunInstallSequence keeps its place in the order, calling RemoveBrowserArchive before ReportInstallOutcome. That matters because the install worker probably ends the process right after reporting, so nothing later in that path gets a chance to clean up.

On edge cases, the function must do nothing when the file is absent. That covers being called twice, or being called before the archive was ever extracted to the temp folder, so the attribute check stays. If BrowserArchivePath fails to build the path, nothing is deleted. The header comment should say plainly that the copy is left behind on no path: installed, failed or cancelled. I still need to check which other exit paths exist, most likely cancel handling in the window code and early failures before the sequence starts, and wire RemoveBrowserArchive into each of them.

For tests, the end-to-end suite should check that "browser.7z" is gone from the temporary folder after a successful silent install, after a failed install, and after a cancel from the window. Cancel is the case the old code most likely missed.